Hovering a file in the conversion list can now show a placeholder tooltip while that file's tracks are still being read in the background. When the read finishes, the tooltip already on screen keeps the placeholder until the pointer leaves and comes back. If the pointer is still on that cell, the open tooltip should change to the full text, saying which tracks and subtitles the row writes.

The model now reads a file's tracks off the main thread. While the read runs, the source column's tooltip ends with "Reading the file's tracks...". When the cache reports a path as read, the model emits dataChanged for column 0 of every row whose Caption matches, with only Qt::ToolTipRole. QTreeView does nothing with such a change for a tooltip that is already open, because QToolTip keeps the text it was given. The file list area therefore has to react itself.

I'll connect to the model's dataChanged in the FileListArea constructor. I return early unless the roles include Qt::ToolTipRole and a tooltip is visible. Then I map QCursor::pos() into the viewport and check that indexAt gives the changed index, so I don't open a tooltip somewhere the pointer isn't. Comparing only against the first index is enough because the model signals a single cell at a time. Passing visualRect as the tooltip's rect makes it hide once the pointer leaves the cell. Hooking the view's tooltip event wouldn't help, since that only fires on hover. Nothing in the UI needs to change apart from this connection and the QCursor and QToolTip includes. Checking the on-screen refresh would need a GUI test. The model-level signal and the text after the read are covered by a separate test.